When a picture fails to load or decode, the class reports only a line of text. Callers have to match on that text to tell apart a file that cannot be opened, a file that is cut short, data that is not a picture, a picture too large for the memory limits, and a bad argument such as an unknown type code. Every failure should carry one of the framework's standard error codes along with the existing text. The texts should stay exactly as they are. The picture should also be able to record that it was decoded from damaged data. That record must not carry over to a later picture.

Today every failure path in this file writes a plain std::string. ReadPictureFile fills a "Load: ..." text, and Load, Decode and DecodeWithType keep the last one in m_lastError. CheckSize, Create and AlphaCreate write their texts through a string pointer. The only thing a caller can read back is that text, through GetLastError. There is no way to separate an out-of-memory refusal from a truncated file or from bytes that are simply another format, except by comparing strings.

The framework already has error codes in image/Status.h, so I want each failure to carry one of them. My plan is a small struct holding a code and a text, with IsError and Clear. It replaces the string everywhere in the error plumbing. Keeping code and text in one object means the bool-returning signatures stay as they are. It also means Load can still save the typed decoder's error and restore it after the untyped fallback fails, with code and text moving as one piece. I considered a separate code member beside the string. I rejected it because every assignment site would have to remember to set both, and the copy in Load would have to copy both. Exceptions are not an option either, since decoders already report failure by returning false.

Most of the work is picking a code at each site. In ReadPictureFile, an empty path is keErrBadArgument and a file over kPictureMaxFileSize is keErrOutOfMemory. A CJException becomes keErrFileOpenRead when its code is keErrFileOpenRead and keErrFileRead otherwise. bad_alloc is out of memory, and any other std::exception is a read failure. When no decoder accepts the data, Decode reports keErrNoData with the unchanged kUnknownFormatText. In DecodeWithType, an unknown type is a bad argument, bad_alloc is out of memory, and other exceptions are keErrNoData. In CheckSize, a zero side is no data, an unsupported bpp is a bad argument, and every kMaxMemoryText refusal is out of memory. The calloc and malloc failures in Create and AlphaCreate are out of memory, and AlphaCreate on an invalid picture is no data.

The edge that needs care is a decoder that returns false without filling everything. Until every decoder is converted, one may set a text but no code, or neither. It may also return true while the picture is not valid. After a failure, DecodeWithType should therefore fill an empty text with "<name>: decoding failed" and set keErrNoData if the code is still keErrNone. That way a failure never surfaces with keErrNone.

The damage record needs the same lifetime discipline as the pixels. Destroy clears m_damage, so it resets on every decode, on every failure and in Load. Transfer moves it along with m_lastError. The other side is then reset through Destroy and m_lastError.Clear().

Outside this file, the header has to declare the struct, include image/Status.h, and change the ReadPictureFile, CheckSize, Create and AlphaCreate signatures. It also needs GetLastErrorCode next to GetLastError and the damage member and its accessors. Every decoder's entry signature and its Fail helpers switch to the struct. The TIFF decoder is where a cut file can first be kept and marked damaged. Existing tests that pass a std::string need updating. Tests should check that the limit texts are unchanged while the code is keErrOutOfMemory. They should check that a missing file gives keErrFileOpenRead, that an unknown type gives keErrBadArgument, and that garbage bytes give keErrNoData with the unknown-format text. Finally, they should check that a failed decode after a damaged one leaves no damage behind.